In the slideshow window, each step forward decodes the next picture only when the step happens. Large images therefore show up with a visible pause, whether the user presses a key or the timer advances. When the show runs in list order, the next file is already known in advance. That picture should be ready by the time the user steps to it, so it appears at once. Random order can keep its current behaviour.

Right now frmPantalla::loadSlide calls PictureLoader::load(path, decodeBound()) synchronously. So each OtraD step that reaches a picture blocks the UI thread while the file is decoded. The slideshow already decides the next picture by walking from the current index, but that logic lives inside OtraD. Nothing can ask "what would the next step load" without moving the position. So on the SlideShow side I am pulling the walk out into a const helper, and I am adding upcomingFile(). It returns nothing in random order, so no random draw is consumed, and it also returns nothing when no picture lies ahead.

In the window, I start a background QtConcurrent::run load after each showSlide that has a new upcoming path, keyed by the path. I remember the path in m_aheadPath and keep the future in m_ahead. When loadSlide is asked for a path that matches m_aheadPath and the future is valid, it takes m_ahead.result(). That call waits if the decode is still running. Any other path falls back to a direct load. Either way the remembered path is cleared, so a stale result is never reused. I considered caching decoded pictures by path, but one slot of read-ahead covers the normal forward step with no memory growth.

Some edge cases need care. readAhead must wait for any previous future before replacing it, and it skips the work when the upcoming path is already being read. The destructor must wait too, so no task outlives the window. Tests should pin that upcomingFile matches what the next OtraD(u"S") loads: when it skips non-pictures, when it wraps around, when it starts from a non-picture, and when there is a single picture. They should also check that looking ahead leaves the index unchanged and draws no random number.